Tool layout refuses a library tool just because it is longer than the hole's length window. A drill of the right diameter that is only a little too long gets passed over, and a new tool is made, even though the library tool would do the job. Chamfer tools have the same problem. Spot drills are also rejected unless their flutes are a full diameter longer than the spot depth, which a spot drill, cutting with its point alone, does not need. Taps are the opposite case: a tap of the right pitch is kept however short it is, even when it cannot reach the thread.

The wanted outcome:
- A library tool that is long enough should win over a made one.
- A spot drill should only need flutes that hold the spot's depth.
- A tap too short for the hole should not be taken.

Today `firstFitting` returns the first candidate, in length order, whose compared length lies strictly inside (lo, hi), also checking the flutes when that check is on. When nothing fits, `chooseToolsForRun` sets `wantedLength` to lo and a tool is made from the window's low end. The comment there states the rule outright: a tool longer than the window is never taken. `chooseSpotTools` has its own loop with the same hard upper bound. In mode 0 its flute test also demands `fluteMargin * diameter + depth` below the flute length. So the tests pin down odd results: a 121 long drill for a (40 - T, 120) window is refused, and a 3 deep spot gets a made "10.00 x 13.00" tool.

The root cause is that hi is treated as a hard limit instead of a preference. My fix is to search twice. First I search the window as now. If that finds nothing, I search again with the upper bound raised to `kNoLimit`, keeping lo and the flute check. A tool inside the window still wins when there is one. Otherwise the shortest library tool that is long enough is taken, and only if none exists is one made. I could instead delete hi from the test, but then whether the in-window tool wins would rest on the candidate order matching the compared length. The two passes make that preference explicit. `kNoLimit` moves above `firstFitting`, though `chooseToolsForRun` could already pass it where it was declared. In `chooseSpotTools` I wrap the existing candidate loop in a loop over hi and then `kNoLimit`, stopping once one is assigned.

For spot drills, the flute condition in mode 0 becomes just depth below flute length. The extra diameter exists for a drill's chips, and a spot drill cuts only with its cone. I'll note that in a comment above `chooseSpotTools`. The other modes compare flute length to the window and skip that check, so they are untouched apart from the second pass.

Taps change the other way. The comment over `chooseTapTools` should say that a tap shorter than the window's low end is no tap for the hole, and that a made tap reaches the thread. The tap body needs its own look to match that comment. The current test asserts that every tap of the pitch is taken whatever its length, with "M10 long" staying. That contradicts the new rule, so I drop it along with the `<tuple>` include it alone used. Whether a replacement tap test belongs here, I still need to decide.

Edge cases. A library tool too short still loses to a made tool, because lo is unchanged: the "Drill 10 x 35" case should still give "** 10.00 x 40.00 ". The nearest-diameter case is unaffected. A spot deeper than the flutes still fails the flute check in both passes. For chamfers, the lone widest chamfer, whose only wide-enough tool is longer than the window, now takes "Chamfer 6 long" instead of a made tool. The chamfer test comment needs updating to say "or, none there, longer".

The tests should pin down four things. The 121 long drill is taken by name, replacing the old in-window and longer-than-window pair. A single 10 mm flute "Spot drill 10" serves a 1.5 deep spot as tool index 0, while a 12 deep spot does not get index 0. The widest chamfer lands on "Chamfer 6 long" as the only tool. The renamed tests should describe the new rules rather than the window as a cap.